When a second copy of the program starts, it asks the running copy to show itself. The running copy only does so in a narrow case. If it has no tray icon at all, or the icon exists but the user cannot actually get at it, the request is ignored. The window then stays hidden with no way to reach it. The window should come up whenever the tray offers no real route back to it.

Separately, tooltips on the main form should appear after a short pause and stay up long enough to read. The current default timing does not do this.

Today ShowRequestedByAnotherInstance shows the window only when `TrayIcon` is non-null and `IsAdded()` is false. That check has two gaps. A null `TrayIcon` skips the show, which is the worst case because there is no tray entry at all. An icon counting as "added" also doesn't prove the user can see it, for example when no tray host is present to display it. I want the condition reversed in spirit: show the window unless a tray icon exists and can actually be reached. So I test `!TrayIcon || !TrayIcon->IsReachable()`. The reachability query on the tray icon needs a look to confirm it reports what I mean and is not just "was added". The existing comment above the check already states this intent, so it stays as is.

For tooltips, I set application-wide timing in the constructor, next to where `HelpFile` is assigned. The values are a 400 ms pause before a hint appears and 10000 ms before it hides, held as named constants beside `kTimerIntervalMs`. That block now needs braces. The `SetHintTiming` call on the application object needs checking, to confirm it applies to every widget and not only to forms created later. While I'm in the file, I expand one-line function bodies and the long `addItem` loop, and adjust the include order, to match the layout used elsewhere.

Tests should cover the second-instance request three ways. With no tray host, the window must appear. With a reachable tray icon, it must stay hidden. With no tray icon object at all, it must appear. A test should also confirm that the hint pause and hide values are in effect after the form is constructed.